Klondike and Simplicity each carry their own copy of the waste-pile logic: how the waste is drawn (placeholder when empty, a layered pile when dealing one card at a time, fanned to show the last deal otherwise) and where its top card sits for pickup. The copies are nearly the same but are written in different forms, so a fix to one can easily miss the other. The waste should look and respond the same in both games, with the behaviour defined in one place.

Today KlondikeGame::DrawWasteArea draws the placeholder when wasteCount is zero. When cardsDealt is 1 it calls DrawPile with kNoFan. Otherwise it fans the pile by kWasteFanStep, showing dealtThisTurn cards, or 1 if none were dealt this turn. KlondikeGame::WasteTopPosition fans with the step when cardsDealt > 1. Otherwise it offsets by kLayerStepX/kLayerStepY times wasteCount / kCardsPerLayer. SimplicityGame::WasteTopPosition does the same sums, but its branch order is flipped: it tests cardsDealt == 1 first. The two games behave alike only by coincidence, so I want one definition.

Both games already derive from TableauGame, which holds DrawFannedPile and DrawFoundationTop. I'll add DrawWaste and a static WasteTop there, taking the origin, count, cardsDealt, dealt and fan step as parameters. That way each game keeps its own kWasteX/kWasteY and kWasteFanStep. A virtual hook on the game would tie the helpers to member layout, and Simplicity is only now moving its waste fields into position. Parameters keep the helpers usable from both. Using std::max(dealt, 1) keeps the "at least one card shown" rule. With cardsDealt > 1, WasteTop matches Klondike's old version for every cardsDealt value, including 0 if that can happen, and Simplicity's for every value except 0.

Klondike's two methods then collapse to single calls. Simplicity's WasteTopPosition also switches, reading through position. The Simplicity callers, the census and the tests need the position. prefix. Tests should pin down several cases. The top-card point after a three-card deal with zero, one and several dealt this turn. The layered offset once wasteCount crosses kCardsPerLayer in one-card mode. An empty waste drawing the placeholder.